Several source files don't match the project's formatting style. Some function bodies and loop bodies sit on a single line, and some lines run past the column limit. The bench tool that builds test settings files and times opening, writing and confirming is one of them. I'd like these files brought back in line with the formatter so its checks stay quiet and diffs stay readable. Behaviour must not change.

In the bench file, the helper `Ms` has its body on the same line as its signature. The loop in `Fabriquer` that writes "cle" keys until the file reaches the wanted size has its statement on the `for` line. So does the loop in `main` that calls `m.Ecrire` for each key before `m.Confirmer()`. The formatter wants short functions and loop bodies broken onto their own lines, and these spots are probably caught because one-line bodies aren't allowed or the lines are too long. The same cleanup applies elsewhere: settings-store methods, a long `setValue` call, a test data row, a header declaration, and the aligned trailing comments in the printer surface class. The cleanest way is to run the formatter over the project rather than fix each line by hand, so every spot follows the same rule.

This is purely whitespace, so there are no new edge cases. Loop bounds, the `f.size() < taille` condition and the key list stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would be the right guard against this drifting again, though whether one exists still needs a look.